The IDML story tests, like the layout tests, the IDML layout tests and the IDML reader itself, fetch interfaces from a UID by going through a query helper that lives in the `layout` namespace. Fetching an interface for a UID has nothing to do with layout, and reaching into `layout` for it is misleading, especially in story and text code. I want every one of these call sites to use the general, project-wide way of instantiating an object as an interface. Tests and reader code should then read the same wherever they are, with no change in what they check or do.

Right now this test file calls `layout::QueryObject<T>(db, uid)` and, in two places, the overload with an explicit interface ID: `IID_ITEXTMODEL` for the story's text model and `IID_ILINKPATH` for the image's link label. It does this to get an `ITextModel`, `IAnchoredSettings`, `IFrameList` and `IPageItemLabel` from story and page-item UIDs. None of these are layout concepts, yet the helper's namespace says they are. The same pattern shows up in the layout tests and the IDML layout test helpers. The IDML reader even pulls it in with `using layout::QueryObject;`.

The replacement is `InstantiateAs<T>`, called without a namespace qualifier, with the same argument shapes: database, UID and an optional interface ID. So every call site changes mechanically. I am not moving `QueryObject` into another namespace, and I am not adding more using-declarations. The point is a single general spelling across tests and reader code. The `using` line in the reader goes away along with its uses.

I need to keep both overloads intact. The two-argument form must still pick the default IID for the interface type. The three-argument form must still honour the explicit IID, because `IPageItemLabel` is fetched once through `IID_ILINKPATH` and once through the default. If those got mixed up, the link test would get "Photo" instead of the file URL, or the other way round. Null handling matters too. The test does `ASSERT_TRUE(link)`, and the reader code checks `if (!anchored) return;` and `if (InterfacePtr<...> x = ...)`. So `InstantiateAs` has to return an empty pointer rather than failing when the boss lacks the interface, or when the UID is `kInvalidUID`. `ReadTextFrameOptions` looks up an object style that may be missing, which is exactly that case. I should also check that the reference counting matches, so that `InterfacePtr` takes ownership the same way it did before. I also still need to look at whether `layout::QueryObject` has callers elsewhere, and whether it should remain or be removed once the migration is done.

No new assertions are needed. The existing expectations are the pins: the story text with U+0018 and U+FFFC, the anchored position 2 at offset 35, frame counts 1 and 0, the link label "file:/Users/me/Pictures/a%20b.jpg", the "Photo" label, and the layout tests' item-on-page counts. They should all pass unchanged. That shows the switch is purely a change in spelling.